Several front ends work out a control's row in the form's control table by subtracting pointers by hand. This file has its own private helper for it, and other files repeat the same arithmetic inline. The row calculation should live in one place next to the table, so every front end gets it the same way and it cannot drift.

In this Qt main window a file-local rowOf takes a const ControlSpec pointer and subtracts form::kControls.data() from it. MainWindow::widget and nameForScreenReaders use it to index widgets_. The Win32 window does the same subtraction inline when it places labels. The identifier header does it again in controlId. Each copy depends on the pointer really pointing into kControls, and each spells that out separately. So I am moving the calculation into the form header as an inline form::rowOf. It takes a reference, not a pointer: every caller but nameForScreenReaders already checks for nullptr, and with a reference a null row can never be passed in. It also needs cstddef there for std::size_t.

Here I delete the local helper and dereference at the call sites. In widget the null check stays ahead of the call. In nameForScreenReaders the result of findControl on labelledBy is dereferenced without a check, as it was before, so a label name that is not in the table still needs to be ruled out by the table itself. A test should check that widget, given a known name, returns the widget at that control's row, and that it returns null for an unknown name.